The options dialog shows "letzter Abruf:" with nothing after it when the last update check cannot be read from the database. The failure is swallowed silently, so nobody can tell it happened. The field should say the date could not be read, and why.

In TformOptionen::OptionenEintragen the dialog runs its own MAX over ProgrammUpdates.UpdateCheck through einzelwert. It converts the text to a date with storage::ZeitpunktAusText and formats it as dd.MM.yyyy. A storage::DbFehler is caught and discarded, which leaves datum empty. A missing value and a broken read therefore look the same to the user. I want to move the query into a free function in the kivo namespace, LetzterUpdateAbruf, which takes the storage::Datenbank and returns a QDate, invalid when no check is stored. That way the SQL lives in one place and can be tested without the dialog, the same way the ZV sort order now comes from ZVSortierungLesen.

In the dialog I only format the returned date. In the catch I show "nicht lesbar (…)" with f.meldung(). An invalid QDate probably formats to an empty string, so "no check yet" still reads as before. Tests should pin down three cases: an empty table gives an invalid date, several rows give the latest, and a stored timestamp yields only its date part.